The link soak test treats an instrument that has stopped scanning for good (after a second device was plugged in) as a user who notices within half a minute, unplugs the extra device and restarts the program. Today only the day-long fault test does this, in its own wrapper that checks between five-second slices, so the reaction comes late by a varying amount and nothing else that drives the simulated clock sees it. A broken invariant is also reported only through its first failing condition. Restarts should happen on time wherever the clock runs, and failures should show the whole link state.

The `dayWithFaults` test wraps `s.runTo` in a local `runTo` lambda. The lambda advances the simulation by at most five seconds, then looks at `dev->connected` and `dev->scan_timer->isActive()`. If neither holds, it starts counting, and once thirty seconds have passed it sets the device count back to one, calls `newDevice()` and bumps a local `restarts`. So the halt is only sampled at slice boundaries. A halt that begins just after one check is first noticed at the next, which makes the effective delay anything from 30 to about 35 seconds. The restart then lands at a slice edge instead of at a defined moment. Any path that runs the clock through `Soak` directly, such as `runUntil` or `fetchAll`, skips the user model entirely.

I want the model inside the `Soak` stepping loop itself, next to the scan, result and I/O timers. The slice wrapper would only get worse with smaller slices. In the loop, after the timers have been followed, I keep a `halted_since` field. It is cleared whenever the device is connected or scanning, set to `now()` when a halt first appears, and acted on once `now()` reaches `halted_since + 30 * SECOND`. The important part is adding that deadline to the candidate times the loop takes the minimum of. The simulator then advances exactly to the restart moment and never jumps over it. After a restart I `continue`, so the next step starts from the fresh device rather than firing the old device's timer slots. `newDevice()` already resets the scheduling fields, and `halted_since` has to join that reset. Otherwise a leftover timestamp would trigger a second restart at once. The restart count moves into `Soak` as `restarts`, and the test reads `s.restarts`. That matters for the check that `fetchAll` after the cleanup causes no restart, which now really covers the fetch phase.

The candidate list mixes `-1` literals with qint64 values in a braced list. Each element has to end up qint64, so I rely on the conditional expressions taking qint64 from their other operand. That is probably fine for the deadline, but it depends on the type of `SECOND`, so I'll confirm it compiles without narrowing complaints. While I'm in the loop, the three near-identical blocks that fire the scan, result and I/O slots become one small lambda. It takes the next-time reference, the period, an active condition and a member-function pointer. The conditions stay as they were: scan always fires, result fires only when `res_timer` is active, and I/O fires only when busy and `io_timer` is active.

`check()` today builds a message for just the first condition that fails: the command queue above `max_cmd_queue`, oversized queues or list, misnumbered records, or a closed link that still holds data. Over a simulated day, knowing only one symptom makes a failure hard to read. I'll fold the conditions into one boolean and, on the first failure, record a single snapshot. It gives the time, connected state, both queue sizes, the list size, its first and last record numbers (-1 when the list is empty) and the stored count.

The custom message handler `quiet` goes away. Setting the logging filter rules to turn off debug output keeps the per-fault log lines readable without replacing Qt's handler.

The updater soak test changes separately, with `Cable` now deriving from `SimBackend`. It doesn't touch this loop. For verification, `dayWithFaults` must still see at least one restart and warnings, and must still see no restart during the final fetch. The simplified wrapper, `unplugFor`, and the `SecondDevice` and `Slow` cases now call `s.runTo` directly.